The player code still carries class and header names inherited from an older naming scheme: a "TVK" prefix on the main window, playback controller, media list, media items, pairs and trip classes, and a "VLC" prefix on the video view. These names say nothing about what the classes are, and the VLC one ties the view to a single backend. They make the code harder to read and to search. I want the types and their headers to have plain descriptive names everywhere: the card index installer, the tests and the benchmarks. Behaviour must not change.

The card index installer wires the index panel into the main window. It places the pass panel in the map grid and the all-drives button in the bottom view. It calls setFolder when the media list is shown, and it handles playRequested by finding the matching row through canonical paths. When the recording starts, it seeks to the requested offset, using a one-shot QObject that listens to playStarted and deletes itself. Every part of this refers to the window class as TVKAppDelegate, to the playback as TVKPlayback, to items as TVKMedia and to the list as TVKMediaList. The logic is fine. Only the names are stale, and because the same types appear across the whole app, they have to be renamed together.

I'm choosing a whole rename of the types and their headers over typedefs or forwarding headers that would keep both spellings alive. Aliases would let the old names drift back in. A clean rename makes the compiler find every use. The new names are PlayerWindow, Playback, MediaList, MediaFile, MediaPair, VideoView and the Trip* family. Here the includes move to app/player/PlayerWindow.h, app/trips/TripPanel.h, app/trips/TripRouteLayer.h and core/player/Playback.h. The signal pointers also change, to &Playback::playStarted and &PlayerWindow::mediaListShown. Those pointer-to-member expressions are the easy places to miss, because they only fail at compile time in the file that uses them.

Nothing else in this file should change. The seek still checks that the started media matches the wanted canonical path and that the length is positive. playFrom still scans the rows the same way. The ui() accessor and the PlayerWindowUi struct keep their names, which suits the new window name. The header for installCardIndex needs its declaration updated to take PlayerWindow*. The playback benchmark, the libVLC integration test and the trip list test use the same types and must follow in the same change. That includes the video-player factory lambda in the tests, which now takes a VideoView*. The build files that list the sources probably need the renamed files too, and I should check that.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the card index double-click playing from an offset, the trip list rows, and the real-player seek and swap tests should all pass unchanged once the renamed types compile. A repository-wide search for the old prefixes should come back empty, apart from anything deliberately kept.